Every nutrition routine reads feed composition as percentages and divides by 100 inline, in each loop and for every feed. Protein, carbohydrate, fat, ash and mineral fractions are converted this way again and again. The aim is to keep results identical while having one shared source of per-feed fractions, so the scaling cannot drift between routines.

Today ComputeAminoAcidSupply reads ID_Protein_B1, ID_Protein_B2 and ID_Protein_B3 from the FeedClass and divides each by 100.0 before weighting REPB1_x, REPB2_x and REPB3_x. The intestinal digestibility, fecal residue, phosphorus/potassium, mineral supply, forage and intake routines repeat the same percent-to-fraction step. I want each of these loops to fetch, once per call, a per-feed table of already-scaled fractions from ConstantsOfFeeds(m, feeds). Inside the loop I take the row with constants.at(i) and multiply directly. The FeedClass reference stays here, because the amino acid loop probably still needs other per-feed fields. I'm not using a small helper that divides at each call site, since that keeps the scaling spread across the code.

The risk is precision. Dividing a float field by 100.0 at every use may round differently from a value stored once, depending on how the table keeps it. A test should run a known ration and check that DIGBTP_x-based amino acid supply and the digestibility outputs match the old values. That covers feeds with zero digestibility and 1-based indices up to NumFeeds.